The SignOffClosesAnOpenDialog test fails when run after another test has loaded a different plug-in bundle into the same process. That bundle brings its own framework and posts its own sign-in and sign-off notifications, so the test sees extra events. The test should check only the notifications this plug-in posts.

Today the test records sign-in and sign-off notifications and checks that the whole events vector holds only KOPAUserSignedOffNotification. The recorder listens to these notification names from any sender. Each loaded bundle carries its own copy of the framework, so a bundle loaded by an earlier test in the process probably posts its own sign-off when the session ends. That extra post makes the equality check fail, but only depending on test order. The assertion is meant to prove that ending the sheet does not make the parent main again and so cause a spurious sign-in and sign-off. That point is about our plug-in alone.

I will filter by sender rather than drop the recorder's name filter, because the check is about this plug-in. The recorder seems to keep a senders list indexed in step with events. I will keep only entries whose sender is plugin and compare that to the single sign-off. I still need to check that senders and events really stay the same length and in the same order.